When snow and a deposition index are both on, the water budget's "snow drift (deposition index)" input counts cells that rested for lack of an input, such as a missing air temperature. Such cells get no rain and no snow, so they cannot take drift. The drift term should leave them out, so the budget matches what the model actually moved.

Right now, Precipitation weights prec.sum and rain.sum by the deposition index wherever the index is valid, and books the difference as snow drift. A cell that rested, for example one that no temperature reaches, still has precipitation passing on. Its rain, though, is probably missing or handled differently. So it adds to the weighted precipitation even though no snow was partitioned there, and the drift input comes out wrong. The marker I trust for a rested cell is a missing value in out/snow.sum, so I read that grid next to the index. The weight then becomes zero unless both the index and snow.sum are valid at the cell. I also guard against a snow.sum grid whose column count doesn't match the zones, so a grid with the wrong number of columns can't be indexed.

Both sums should use a single shared weight lambda, because prec and rain must cover exactly the same cells for their difference to mean anything. A test should run January snow with cells that no temperature reaches, under both degree days and the energy balance. It should check that those cells' snowfall is missing, that their pack stays empty, that other cells still gain snow, and that the drift budget stays balanced.